Grid columns that have no data field always show empty cells. Callers need to be able to supply a computed value for those cells, and the value may depend on other rows. They also need a way to redraw the grid when such computed values change without the recordset being requeried.

Today BoundGridModel::value looks up m_fieldIndex for the column. When the field index is negative, it returns an empty QVariant. Bound values come from m_cached, keyed by row and source field, so cached data only changes on a source reset. Columns that deliberately have no dataField can therefore never show anything. I'll store a per-model callback taking (row, grid column) and call it only when the field is missing, the column's dataField is empty, and the row is within 0 to rowCount - 1. Columns whose dataField names a field the source lacks stay blank, so a typo doesn't silently route to the callback.

I won't cache these values, because they can depend on other rows. Instead I'll ask the callback on every read. When the caller knows values changed, refetch emits dataChanged over the whole grid, guarded against zero rows or columns. Setting the callback also triggers a refetch. DataGrid needs a public setter and a Refresh that calls refetch and updates the viewport. A test should check three things: empty-dataField columns return the callback's value, missing named fields stay empty, and out-of-range rows never reach the callback.